Opening a store currently runs the whole-file checksum by default, which is slow for large files and is work most callers don't need. It also leaves no protection against a single damaged record. The default for `verify` should become False. Even without verification, a value whose record fails its checksum should never be returned, and listings should not come back out of key order. When a read hits a damaged record, the store's corrupt error should name the file and the key, so the user knows which value is bad.

Right now `open_store` reads `verify` as 1 when the argument is absent, and the constructor advertises "True" as its default. So every open that does not pass `verify` pays for the whole-file checksum inside `Reader::open`. The `OpenOptions` passed in set `use_key_table`, `refuse_directory` and `name_truncation`, and nothing asks for checks on individual records. When a read fails in `value_or`, the error goes through `raise_store_error`, which knows only the path and not the key. A checksum failure on a record therefore comes out as a generic corrupt error.

I'll change the default to 0 in `open_store` and to "False" in `kNew`, keeping both in step so the signature and the behaviour agree. The protection per record comes from setting `.strict = true` in the options, so the core itself refuses values that fail their checksum and listings that are out of key order. I could run a per-value check from the binding instead, but the core already holds the records and their offsets. For reporting, `value_or` will call `raise_value_error` with the key object it already has. That function falls back to `raise_store_error` for any fault other than `RecordChecksum`, so I/O and other corruption errors still raise as before. The same swap is needed where views fetch a payload. Iteration will need a block-level variant that recovers the key from the rank, because a cursor holds no key object. Error text should go through `message_of` consistently.

Tests should check three things. Opening without `verify` no longer runs the file checksum. A store with one flipped byte in a record's payload raises VornCorruptError naming the key and the offset on `get`, and `verify=True` still rejects the file at open.